The "kd" and "kd2" gate entry points each read and check their inputs with the same sequence of steps: the gate query, the Mahalanobis threshold, for "kd" an upper threshold too, the allowed number of outputs, and the candidate check. Because this is written out twice, a fix or new check applied to one can easily miss the other, and the two could start reporting errors differently. I want both entry points to read and check their arguments in one shared place. Errors should keep the same order and messages they have today.

Today runKd calls readGateQuery with 9 expected arguments. It reads mahal from prhs[7] and mahalUpper from prhs[8], allows at most 3 outputs, and then calls requireValidCandidates. runKd2 does the same with 8 arguments, no upper threshold and at most 1 output. Apart from those numbers the two sequences are identical. I want one helper that takes a flag for the upper threshold and returns the query together with both thresholds.

The order of the checks decides which error a bad call reports first, so the helper has to keep it exactly. It reads the query first, which probably checks nrhs before any argument is indexed. Then come the scalars, then the output count, then the candidates. I build the result with a braced initializer. Elements in a braced list are evaluated left to right, so readGateQuery runs before prhs[7] is read. mahalUpper is read afterwards, and only when the flag is set; otherwise it stays 0.0 and runKd2 never looks at it.

I considered two separate helpers, or a template on the argument count. Both would split the sequence again, and keeping that sequence in one place is the whole point. A bool chooses the expected count, whether prhs[8] is read, and the output limit, so everything that differs between the two functions sits on one line each. runKd can unpack the three fields with a structured binding, so its later code keeps using query, mahal and mahalUpper unchanged. runKd2 is short enough to use the fields through the struct. Elsewhere raiseError is becoming a template, which should not affect how requireAtMostOutputs passes its two integers.

Tests should fix the error precedence for both commands. A wrong argument count must be reported before a bad threshold. A bad threshold must be reported before too many outputs. Too many outputs must be reported before invalid candidates. "kd" must take 3 outputs, and "kd2" must reject a second output. The gate masks on valid input should come out as before.